Resume currently works only when the chunks already on disk form one unbroken prefix: the engine is told a single first chunk and re-asks for everything after it. A partial download with gaps can't be resumed without refetching chunks we already have. The engine should accept an arbitrary set of held chunks and never ask for any of them.

Today the engine config carries `first_chunk`. The engine stores it as `resumed_from` and starts both `first` and `next_new` there. `known` rejects anything below it. That only describes a prefix. To express holes I'll replace it with a set of held chunks (`held_before`), sized to `chunk_total`. The constructor falls back to an empty set when the given set's size doesn't match. `first` and `next_new` then start at 0. A held chunk should never be chosen, so whenever `next_new` moves, I skip past held chunks inside the window, mark their slots as `have`, and let `first` catch up. That catch-up loop already exists in `on_reply`, so I'll pull it out for reuse.

Slot reset for fresh asks has to move from `send_one` into `choose`. Otherwise a skipped held slot could be clobbered, or the freshly chosen slot could be left stale. `known` must also exclude held chunks, so a stray reply for one isn't counted. The callers that build the config need to turn their prefix into a set; for now they insert every chunk below `first_chunk`. The skipping is bounded by `first + window`, so a long held run is consumed as the window advances. Tests should cover a set with holes, a fully held file, and a set whose size doesn't match.